The application object owns the main collaborators as unique_ptr members: player session, sound commands, visualizer commands, themes, service commands and others. Effect switching, the list windows and file commands are not among them, so these pieces of behaviour have no single owner with a defined construction and teardown order, and other code cannot reach them from the application the way it reaches its siblings. Make them owned members, reachable the same way, and have the message-box reporter live in the top-level namespace rather than under playback.

Right now the header forward-declares the collaborators and holds each one in a unique_ptr. A comment states that the members are declared in the order they are made and go in the reverse order. MessageBoxReporter is forward-declared inside the playback namespace, and reporter_ uses that qualified type. There are no members for effect switches, list windows or file commands. The reporter is not really about playback, and it is constructed first so that everything after it can report errors. That fits the top-level velmora namespace better, so I move its forward declaration out of playback and change reporter_ to velmora::MessageBoxReporter. The class definition and every place that names the old qualified type also need the change, and I still need to check those.

I add forward declarations for EffectSwitches, FileCommands and ListWindows. Because of the ordering comment, placement inside the member list matters. I put effectSwitches_ just before soundShaping_, which suggests sound shaping probably depends on it. I put listWindows_ and fileCommands_ after soundCommands_ and before visualizerCommands_, so they can rely on the player and sound commands being alive and are destroyed before them. I expose listWindows() and fileCommands() accessors in the same dereferencing style as soundCommands(). Effect switches get no accessor for now.

The source file has to create these objects in the same order as the declarations, or the destruction order stops matching the stated intent. Any code that used to hold these responsibilities elsewhere has to move over. Tests should confirm that the application constructs and tears down without use-after-free, with the list windows and file commands destroyed before the player session. They should also confirm that listWindows() and fileCommands() return live objects once startup is done.